On small or low-resolution screens the configuration dialog's side note can open partly or fully off screen. Today it is placed just to the right of the dialog's frame with a fixed gap, and nothing checks whether that spot lies within the screen. When the dialog sits near the right edge, or the screen is narrow, the note runs past the edge and can't be read or reached. The note and the dialog should both stay within the screen the dialog is on. Overlap is acceptable only as a last resort, and the note should sit beside the dialog wherever there is room.

Right now the configuration screen's showEvent moves the note to frameGeometry().topRight() plus an 8-pixel horizontal offset and shows it. Nothing reads the screen's available geometry, so a dialog near the right edge or on a small display pushes the note off screen. The placement helpers in this file already handle resizing within the screen and centring, but none of them places a second window relative to the first. I'll add a helper to this file that takes the note and the window and works from the screen the window is on, falling back to the primary screen. A second helper will pull any top-level window back inside the screen's edges, since callers that only need clamping probably want that too.

The helper tries placements in order of how much they cost the user. The first choice is the note beside the window, untouched. If the two widths plus the gap exceed the screen's available width, I shrink the window by the excess, but never below the larger of its minimumWidth and minimumSizeHint width. If the note would still run past the right edge, I move the window left, but not past room.left(). Only after that does the note fall back to room.right() minus its width, where it covers the window's right edge. I clamp its x to room.left() and its top to the screen's vertical bounds. The note's width comes from adjustSize, but the frame isn't known before showing, so I add a fixed 16-pixel allowance for the window manager's borders. With no screen at all, I keep the old topRight-plus-gap placement.

The configuration screen's showEvent then calls this helper instead of moving the note itself. Tests should pin down four cases. A window that fits leaves the note at frame.right()+8. A wide window shrinks but stops at its minimum. A window near the right edge moves left. A screen too narrow even at the minimum overlaps the note while keeping it inside the screen.